Exporting a long contact list for a print shop draws every card into one temporary PDF and then converts it as a whole, so memory grows with the number of contacts. Large batches should export with steady memory, and progress should stay meaningful throughout.

Today exportPrintShopPdf draws every card into a single intermediate PDF beside the target, through one TPdfPageStream, with QR pictures made a few cards ahead on a thread pool. Only after that does it hand the whole file to convertToPdfx. The conversion holds the objects of every page, so memory scales with the list. Progress reports twice the contacts: first the drawing, then the conversion.

I plan to draw a hundred cards per intermediate PDF and pass each piece to a pieced writer, TPdfxWriter::Append, running on another thread while the next piece is drawn. Pictures and fonts repeated across pieces should be written only once. A smaller piece size makes redundant drawing and lookup more frequent, while a larger one only trades memory for a little speed. Progress callbacks must stay on the calling thread. The total becomes the contacts plus the cards of the last piece, because once everything is drawn, only that piece's conversion remains.

Cancellation or an exception in either thread must leave no file behind and must not damage an existing one. The doc comment has to say this. Tests should check the page count across piece boundaries (0, 1, 100, 101 contacts), that cancelling mid-way writes nothing, and that the progress totals are right.